The query-shape checks (how a query, a CALL { } body or a COLLECT { } must end, aliases on CALL { } columns, mixing UNION with UNION ALL, and column agreement across UNION branches) report plain strings with no location and no rule identity. Each of these findings should carry a stable code and point at the text that causes it. That means the final clause, the unaliased expression, or the branch's RETURN. Only the whole-query finding about mixed UNION forms should be placed where the caller chooses. Editors and tools need this so they can underline the right spot and filter by rule.

Right now `check_query_shape` and `check_branch` append message strings to a `std::vector<std::string>`. `ending` works out the returned clause, the name of the last clause and any improper ending. It never records where that clause is written, so a message like "A query cannot end with WITH" has no location to attach to. The rest of the validator is moving to a `Findings` sink that takes a code, a span and a message, as the aggregate and function-call checks already show. This file has to follow, or its findings end up as the only unlocated ones.

The missing piece is the location of the final clause. I'll give `Ending` a `Span` that is set alongside `last` on every path. On the RETURN path it takes `returned->span`. When a multi-part query ends on a bare WITH, it takes `multi.parts.back().with_clause.span`. Otherwise it takes the span of the last updating clause, or failing that the last reading clause. Filling it next to `last` keeps the two from drifting apart. If neither list has clauses and no WITH case applies, the span stays default-constructed. That matches `last`, which stays empty in that case too.

For codes, improper endings in both Query and CallBody use `Code::InvalidQueryEnd` at `end.span`. A COLLECT { } with no RETURN uses it as well. An unaliased CALL { } column uses `Code::MissingAlias` and points at `item.expr.span`, the expression itself, not the RETURN. That way a RETURN with several bad items gets several distinct marks. A COLLECT returning more than one column gets `Code::CollectColumns` at the RETURN's span. Branches whose columns differ get `Code::UnionColumns` at the differing branch's own RETURN via `final_return`. Dereferencing that result is probably safe, because `columns` only gives a value when the branch ends in a RETURN, but I should confirm that. The message texts stay exactly as they are; only the sink changes.

Mixing UNION and UNION ALL belongs to the query as a whole, and no single branch owns it. The `RegularQuery` may not carry a span that fits every caller, whether that is a top-level query, a CALL body, EXISTS or COLLECT. So I'll add a `Span where` parameter that the caller supplies, and document it in the header. Pointing at the first UNION keyword was another option, but the union parts might not record keyword spans, so letting the caller decide is simpler and more honest.

Other things need updating as well. Every caller of `check_query_shape` has to pass its `Findings` and a span. The header needs to include the diagnostic header. The aggregate, function-call and expression-rule code is moving to `Findings` alongside this, and they all have to compile together.

Tests should fix both the code and the span for each finding. A query ending in WITH should report `InvalidQueryEnd` at that WITH. A CALL { } that returns `n.name` unaliased should report `MissingAlias` over `n.name`, with the unchanged "write n.name AS name" hint. A two-column COLLECT should report `CollectColumns` at its RETURN. A three-branch UNION where only branch 3 differs should point at branch 3's RETURN and still say "branch 3". Mixed UNION forms should land on the span the caller passes in. Improper endings in later UNION branches should also be checked, to confirm that each one points into its own branch.